When a new hero-board entry cannot be written to the settings file, the game says nothing. The entry appears on the board but is lost when the game exits. The player should be warned when this happens and told a reason they can act on, such as a full disk, a read-only file or missing permission.

Today the profile interface's Write returns only a bool, and CHeroList::TryEnter calls Save() and ignores the result. A failed write leaves the new entry in memory until the program ends, and the player believes it was recorded. To report a reason, the caller needs to know why the write failed. I'll add an error enum covering no permission, read-only, disk full, something other than a regular file at the path, a file too large to be a settings file, text that cannot be stored, and anything else. A virtual GetLastWriteError, meaningful only after a failure, will expose it.

I'm not changing Write's signature, because every implementation and caller would have to change with it. Instead the query defaults to Other, so existing profiles such as test doubles keep compiling. The INI implementation probably needs to map errno and its new too-large read state into the enum. On the UI side, CHeroPrompt gets a no-op ReportSaveFailure, and CAppOutput overrides it with a message box. The report must fire only when a profile is present, since with no profile a failed Save is expected and should stay silent. A test should pin down the order of events (name asked, then failure reported), check that the entry stays in the list, and check that nothing is reported once writes succeed again.